The scripted day-battle test (load the battle test save from slot 1, end the orders, let the battle run to its time limit, dismiss the notice, return to the strategic map) is not robust once the fleet actually fires and destroys buildings. Each destruction raises a unit report that waits for a click the script cannot time, and animated shots lengthen the run beyond the script's waits. The test should reliably reach the map.

The test runs the game from a hard link, or a copy if linking fails, inside its scratch folder. That way the game's ini file, which sits beside the program, belongs to this test alone. So far the test writes no ini at all and relies on the defaults, which the comment describes as the fastest game speed. With the fleet firing, each destroyed building produces a unit event, and that event waits for a click at a moment the script cannot predict. Animated shots, if enabled, would also stretch the battle past the fixed waits. Lengthening the waits or adding speculative clicks would be fragile. The cleaner fix is to turn both features off for this run only.

I'll write qorv.ini in the scratch folder with an [Enviroment] section, keeping that spelling as the game expects, and set ReportMode and RealFightMode to "なし". The game reads its ini in CP932, so I convert the value with utf8ToCp932 from platform/sys/cp932.h and use CRLF line endings. The file goes next to the linked executable before the game starts. I also update the header comment to say the fleet fires and the base holds out. The test still has to pass through the time-limit notice and land on the map.